Several sources in the run-and-judge code, and some in the grading tool and rule checks, no longer match what the project's formatter produces. Trailing comments on members of the run structure sit in ragged columns. A nested conditional is misaligned. Many calls are broken early, or in odd places, so nearby code wraps differently. This makes every later edit pull in unrelated whitespace noise, and a formatting check would flag the files. I want these files to be exactly what the formatter writes, with no change in behaviour or output, so that future diffs show only real changes.

The run-and-judge source is mostly formatter-shaped, but several places drift from it. The trailing comments on the `Run` members do not share one column. The comment on the longest member, `counterpart_groups`, sits further right than the others. The comment on `SPARE_FILES` is also out of line with its neighbours. In `start`, the nested conditional that picks `argv` has its first `?` one column off from the two below it, and the two program-path strings share one long declaration. Elsewhere, calls are wrapped short of the limit: the `format_text` call in `ended_by_itself`, the `std::find` in `counterpart_processes`, the `printf` in `print_verdict`, and the `next_chaos` and `next` computations in `run_and_judge`. The formatter would pack these differently.

The likely cause is that these lines were edited by hand, or reflowed under different settings, and the formatter was not run afterwards. Its output is deterministic. Judging by where the reflowed lines end, it probably uses a limit of about 100 columns. Anything hand-wrapped earlier, or aligned by eye, comes out different.

I do not want to fix these spots by hand one at a time. The practical fix is to run the formatter over the affected files and accept its output, even where it looks a little worse. For example, it breaks right after `=` for `what` and `next_chaos` instead of aligning to an open parenthesis. Fighting the tool with local exceptions or off-switches would make the noise come back on the next edit. The same pass touches other files too: the rule-judging code, the runnability check with its errno conditional, and the grading tool's build argv, verdict string, progress messages and `field` helper. All of them get the same treatment so that the whole tree is consistent.

Some edge cases need a check. The formatter never joins adjacent string literals. So the split format strings in `judge_run`, such as the "from " and "%.1f s%s" pieces, stay as two literals, and the format text at run time is the same. The two declarators of the static program paths in `start` stay in one declaration, so their initialisation order is unchanged. Long conditional chains, such as the `argv` choice, the errno selection and the verdict string, keep their operands and order. Only whitespace and line breaks move. Nothing I touch should change any token. A token-level comparison, or a diff that ignores whitespace, should come out empty.

Nothing else should need to change. Since only layout moves, the printed messages, event-log lines, report fields and exit codes stay byte-for-byte the same. It is still worth checking that the project's formatter configuration is the one actually in use. Otherwise a later run could reflow these lines again.

For verification, the key property is that the formatter is idempotent over these files. A dry run in check mode should report nothing once the pass is done. Beyond that, the build should produce the same programs. Whatever tests or sample runs the project has should give the same verdicts and messages as before, which confirms that the pass really was whitespace-only.